Form1 keeps its own copy of the board's grid geometry: a static cell_place that hands back a cell's place as a QPoint in (column, row) order, a static cell_at that only forwards to the board's, and row and column counts that only repeat the board's. The keyboard-play tests lean on these copies, and code has to keep remembering that x means column and y means row. I want one home for "where is cell i in the 5-by-8 grid" and "which cell is at this row and column", used the same way everywhere: the form, the accessibility tree and the tests.

Right now Form1::cell_place builds its answer from board::place_of but turns it into a QPoint of (column, row). Form1::cell_at does nothing but call board::cell_at, and kRows and kColumns are board::kRows and board::kColumns under another name. So every caller reads at.y() for a row and at.x() for a column. This happens in the constructor when it lays cells into the Board, in move_frame when it clamps the frame, and in name_cell when it builds "Fila %1, columna %2". The swap is easy to get wrong, and the wrappers add nothing. I'm dropping them from Form1 and using board::place_of, whose Place has named row and column fields, together with board::cell_at and the board's counts directly. The header comment on cell_rect can point at board::place_of for the grid place. I'm not adding new wrappers that match the board's names, because the board namespace is already the right home and the form has no reason to re-export it.

In the keyboard-play test, the frame_on helper scans every row and column, asking Form1::cell_at at each place, and where it finds the wanted cell it presses Down and Right that many times. With place_of it can ask for the place outright. It first presses Left eight times and Up five times, so the frame starts in the top-left corner whatever its previous position. Then it presses Down at.row times and Right at.column times, and it still asserts that framed_cell() equals the cell.

The other test uses change only in spelling. The accessibility test checks that child k of the board is the image of cell_at(k / 8, k % 8), which is row-by-row reading order. The edge test frames cell_at(0, 7) and presses Right. The Escape test expects Right to move the frame to the cell one column past cell 9's place. All of these take board::cell_at and place_of(9).row and .column instead.

Behaviour must not move. The clamping against board::kRows - 1 and board::kColumns - 1, the "Borde del tablero" message when the clamped place maps back to the framed cell, and the 1-based row and column in the accessible names all stay as they are. The existing tests already pin this down: frame_on landing on the wanted cell, the 40 pictures in reading order, the edge message, and the Escape case moving one column right. They should pass unchanged apart from the names they call. I'll also search for any other user of Form1::cell_place, cell_at or kRows before removing them.